The randomized property test for the disk check only covers downloads named plainly and holding some of the torrent's files, so it misses three ways a run can reach the wrong files. A user may type the download as "somewhere/L/.." with L a link into the download, where a text reading of the path names another folder. A nested download may keep its own backup folder below this one. And a folder holding none of the torrent's files is probably the wrong folder altogether. The test should generate these cases too and show that the run loses nothing in them.

Today MakeCase draws the items, their shapes, some strays, the run options and where the backup folder goes. Populate writes all of that under the download folder, and both the dry run and the real run are handed that folder by its plain name. So every generated case points the engine at the right folder, spelled in the simplest way. The protections for a wrong or oddly spelled folder are never exercised by this test. These are the path resolution that follows a link before stepping up, the rule that a folder with nothing of the torrent gives up no strays, and the rule that backup folders at any depth are never unneeded.

I am adding three independent draws to Case, each with its own comment, and adding them to Describe so a failing seed names them. nothing_found fires on pick(6) == 0. It then forces every shape to kMissing or kMissingWithSpare, so no file of the torrent stands under its own name. nested_backup and through_link each fire on pick(3) == 0. I draw them after the existing picks. The sequence behind each seed is still reshuffled by the new pick(6) and the shape picks, but that does not matter for a random sweep.

For nested_backup, Populate writes A/[ZandrelBackup]/A/old.bin below the download. For through_link, a new helper SpelledDownload makes dl/A and a sibling folder hop, links hop/L to dl/A, and returns FullPathName of "hop/L/..". I use the project's own resolver from platform/file_system.h rather than QDir::cleanPath, because cleaning the text would turn the path into "hop" itself, which is the mistake under test. FullPathName probably reaches AbsoluteName, which now resolves each prefix before a "..". hop also gets bait: the first item's bytes under its torrent name and a stray1.txt. If the engine misreads the spelling and runs in hop, it would find a download there and change it. The existing checks still need a look to confirm that a change in hop is caught. The dry run is already compared against a snapshot of the whole sandbox root, which includes hop.

The runs take run_dir while everything else keeps using dl. The expectations are still phrased against the real folder, so the spelling affects only what the engine receives. The link cases depend on QFile::link working, which is fine on POSIX, where the resolver change lives.

Expectations go through ignored_before, the map of paths that must keep their bytes. The nested backup file is added to it when nested_backup holds. When nothing_found holds, every stray is added whatever CheckUnneededFiles or DelUnneededFiles say, because such a folder's contents belong to the user. There is one edge to think through. With nothing_found, a stray may be one the options would otherwise delete. The engine must refuse to delete it, presumably through the new NothingFound counter, and the test pins exactly that. kMissingWithSpare still places a spare file, but not under the torrent's name, so it must not count as found.

What the test should pin down is that in every combination neither run loses a byte. That covers the nested backup, the strays in a wrong folder, and the bait in hop. The dry run must still leave the disk unchanged and predict the real run. A window-level test elsewhere covers the same two wrong-folder cases from the desktop side.